When the user calibration table is saved, a coefficient that is a tiny negative number, just rounding noise, goes to the device as the text "-0.000000" for uU.Kf. Such values should be written as plain zero so that no negative zero is sent.

In SaveUserTable, each entry of coefficients is converted with platform::Format("%f", ...) and handed straight to MakeTemporary for an uU.Kf parameter at index j. Then link.WriteParameter writes it. A value like -1e-9, or an actual -0.0, prints under "%f" as "-0.000000". That sign has no meaning once the number rounds to zero at six decimals, but it still reaches the device.

I format into a local string first. If the text is exactly "-0.000000", I drop the leading minus. Clamping the double itself before formatting, with some epsilon, would need a threshold chosen to match "%f" precision. Comparing the formatted text is exact by construction. Real small negatives such as -0.000001 keep their sign. The error handling and the uU.Kf caption stay as they are. A test should check that -0.0 and -1e-9 are written as "0.000000", and that -0.000001 and ordinary values are unchanged.